The calibration-run test in the patient window suite doesn't reflect what a real quick calibration run leaves in the store. The helper that records the three strokes replaces the whole session with the recording fixture's session, so names, height and weight come from that fixture instead of from the store that the run's start cleared. The test should start from the emptied store (no names, 170 cm, 60 kg) and add only what Start and End put there: the strokes and the coefficients and climate they were converted with. Then the "opens with no patient" check means something. A few over-long lines should also be rewrapped.

Today record_quick_strokes drives a separate fixture through the quick stroke script, accepts the flow, and then assigns f.ws().session wholesale into the caller's session. The comment says this is "the run's store as Start leaves it", but it isn't. The fixture's session carries whatever identity and anthropometrics that fixture had, and those overwrite what the workstation's own quick-calibration start just reset. So when the test later opens the patient window and calls expect_new_patient_state, part of what it sees comes from the fixture rather than from the run. The check can pass or fail for reasons unrelated to the production path.

The cause is that whole-object copy. The run really contributes only the recorded tests and what they depend on: tests, test_count, next_test, sample_rate, exp_coef, ins_coef, the calibration climate (cal_temp, cal_humidity, cal_pressure) and the BTPS factors btps_exp_factor and btps_ins_factor. I'll copy exactly those fields into the caller's session and leave everything else as the cleared store has it. The loop that follows overwrites each test's best expiratory FVC with the parameterised values, and it still works because tests and test_count come across. I could instead reset the fixture's session to match the cleared state before copying it all. That would mean reproducing the clearing logic inside the test, which defeats the point of checking the real clearing. Copying the run's own fields is narrower and states plainly what a run adds.

To make the starting point explicit, the test should assert, right after the Quick button switches work_mode to quick_calibration, that ws.session->last_name is empty and height_cm is 170. Those asserts pin the precondition the helper now relies on. If clearing ever stops happening, the test fails at the cause and not later at expect_new_patient_state. I only assert the name and the height. The 60 kg stays in the comment as a description of the cleared store.

I'll also drop the follow-up step that pressed New Patient (SpeedButton6) and then repeated expect_new_patient_state. Once the window opens straight into the new-patient state from the real cleared store, the first check already covers what matters. The extra click probably adds nothing and may mask whether the opening state itself is right. The window must open that way without help, and the second press only repeated the same expectation.

One edge case is fields I might forget. If Start or End write some other session member that the later save or analysis reads, leaving it at its cleared value could change the saved calibration's output. The list above follows what the task names (strokes, coefficients, climate) plus the bookkeeping for test slots and sample rate. Whether anything else in ses is touched by the run still needs a look. Another is next_test: it has to match test_count so later code indexing tests lines up with the strokes.

Separately, several lines in this file exceed the line width now in use. They include settings_window, reference_box, the read_consultation_file expectation and the "No consultation of Gamma, Gus is in …" message assertion, and they need rewrapping. That is formatting only and changes no behaviour. The exact message text stays identical.